The sources are not formatted consistently: some files don't match what the project's formatter produces. Trailing comments, switch cases and line wrapping differ from its output. Everything should be brought into line with the formatter so whitespace-only churn stops cluttering future changes and a format check can pass cleanly.

In the metrics test, the two trailing comments on the `VisibleRows` and `VisibleCols` expectations are aligned, but with more spaces before the `//` than the formatter's usual two after the longest line. The formatter would rewrite that whitespace, so the file never round-trips cleanly. The same mismatch shows up elsewhere. Single-line `case` bodies in `VScroll` and `HScroll` are expanded onto separate lines. Short function bodies and long expressions are rewrapped to fit what looks like a wider column limit. I'd rather run the formatter across the tree than hand-tune individual spots, because hand edits drift again.

The only change in this test is the comment alignment. The expressions `(480 - 2 - 5) / 16` and `(640 - 8 - 8 / 2) / 8` and their comments stay as they are, so behaviour is untouched. I also need to check that nothing semantic moves in the other reformatted files. This matters most where a `case` label falls through, like `SB_THUMBPOSITION` into `SB_THUMBTRACK`. No new test is needed. The existing tests should still pass, and a formatter run in check mode should report no differences.